The comments on AppState's session-save members no longer match how teardown works. The note on session_saves says that, when it is destroyed, the running save and every save asked for still run. It should say only that the save under way ends. The wrapping of the `restored`/`failure` paragraph is also uneven. Readers reasoning about shutdown order need this to be accurate.

The comment on session_saves says it is declared last so that it is destroyed first, "once the save under way and the ones asked for have run". That promises that pending saves are drained at teardown. As I understand SaveQueue in core/session.hpp, its destruction waits only for the save that is running, so the promise is wrong. I still need to check that against SaveQueue's destructor before I commit to the wording. I am keeping the ordering argument, because the other members must still outlive a running save. I am dropping only the claim about queued saves, and the comment will say it is gone "once the save under way has ended".

While I am in this block, I will rewrap the earlier paragraph about `restored` and `failure`. Its first lines break short and then run long. The words stay exactly the same. Nothing else changes, since these are comments only. A test around shutdown could probably pin down that a save queued behind a running one does not run after destruction begins.